The join code mixes two naming styles. Some types carry a leading "T", such as the join source, the wave header and info, the file stamp, the name claim and the joined-head description. Others, and the rest of the codebase we are moving toward, do not. This makes the interfaces harder to read and search, and it invites new code to copy the old prefix. I want the types used by the join source and by the join engine's public and private declarations to follow the unprefixed convention. Behaviour, messages and file output must stay exactly as they are.

Today the join source class, the types it exposes and the types the engine's interface takes all use the T prefix. The class reads a file's header through one open descriptor and keeps that descriptor for the copy. The types involved are TWaveHeader, TWaveInfo, TSourceTail, TDataFileSource and TFileStamp. The engine's WriteHeader overloads take TWaveHeader and TJoinedHead, AppendFile takes TJoinSource, OutHeader returns TWaveHeader, and the output's name reservation is a TNameClaim. Nothing is wrong with how any of this behaves. The problem is that the names disagree with the convention the rest of the code now follows, and the declarations read unevenly as a result.

This is a naming change only. I am renaming TJoinSource to JoinSource and updating every declaration here that refers to the already-renamed types: WaveHeader, WaveInfo, SourceTail, DataFileSource, FileStamp, JoinedHead and NameClaim. The implementation and the callers move in step. That covers the constructor and the Unchanged, StoodStill and Tail definitions, the Sources alias and OpenSources, TrackOutputs, the layout struct used for header repair, UniqueFd, ChunkId, ChunkWalker, ByteSource and the WaveContainer enum. I am deliberately not touching TJoinEngine, TWaveFile, TChunk, TStop or TTrackList in this step. The friend declaration therefore still names TJoinEngine, and the File member stays a TWaveFile. Keeping the step bounded makes it easy to review as purely mechanical.

The code suggests another route: add using-aliases so that old and new names both compile, then migrate later. I would rather not. Two names for one type is exactly the inconsistency I am trying to remove, and aliases tend to linger. A straight rename that fails to compile wherever something was missed is the more honest check. The one place I keep an alias is Sources, and that was already an alias for a vector of owned sources. It only changes its spelling.

The real hazard in dropping a prefix is collisions. A type that loses its T can end up with the same name as a function, member or variable in the same scope. TContainerHead sits beside a function called ContainerHead, so renaming it would clash. That is probably why it should stay as it is for now, and I leave it alone. Place and PlaceOf are distinct, and so are Sources and the local sources, since case differs. A struct can be declared as OutLayout next to RewriteHeaderSizes without trouble. In JoinSource, the accessors Header(), Info(), Tail() and Bytes() do not clash with the renamed return types. The member Checked.Header is a field name, not the type, so it is unaffected. Any remaining shadowing in other translation units still needs a look once everything builds.

Besides the header and its implementation, every user of these names has to follow. That includes the save path that opens sources, the chunk walking code, and probably tests that construct sources or headers directly. Comments that mention type names should be checked as well. The ones here refer to functions like ReadWaveHeader and ReadSourceTail, which keep their names.

A test cannot observe a rename. What matters is that the whole project, tests included, compiles with no leftover T-prefixed references to the renamed types, and that the existing join tests pass unchanged. Joined output bytes, RF64 headers, cancellation cut-back, and the changed-source messages from OpenSources should all come out identical to before.